The frontend interface takes control ids as plain `int`s. Because of that, the test fakes record focus and enable calls as bare numbers such as "enable:1028:0" or "focus:1213". When one of these assertions fails, nobody can tell which control it is about without looking the number up. Nothing in the type system stops a caller from passing any integer as a control either. The wanted state is for controls to be a distinct type throughout the frontend and its test doubles, and for the recorded calls to name the control and say on or off.

Right now `Frontend::focusControl` and `enableControl` take an `int controlId`, with a comment pointing readers to control_ids.h. `QtFrontend` and `ScriptedFrontend` both override them with that signature. `ScriptedFrontend` stores `std::vector<int> focused` and `std::vector<std::pair<int, bool>> enabled`. It writes its call log with `std::to_string(controlId)` and ":1"/":0". As a result the export tests compare against strings like "enable:1028:0" and pairs like `{1028, false}`, while other tests use `ctl::ExportResults` directly. The same control ends up written two ways, and one of them is a magic number.

The root cause is the `int` in the interface. I make `ControlId` the parameter type in `Frontend`, `QtFrontend` and `ScriptedFrontend`. `Frontend`'s header then needs to include app/control_ids.h itself rather than just refer to it in a comment. I could instead keep `int` in the interface and only make the fake translate numbers into names. That would make the logs readable, but the interface would still accept arbitrary integers. A typed id fixes the readability and the misuse in one go. The forwarding in `QtFrontend` to `window_` and `standIn_` just passes the new type through. Whether the window's own `focusControl`/`enableControl` accept `ControlId` still needs a look.

For the readable logs, `ScriptedFrontend` gets a small local helper that calls `ctl::controlName` and falls back to the numeric value via `static_cast<int>` when the name is null. That fallback matters: a control with no entry in the name table should still produce a distinct, deterministic string, not crash or print nothing. The on/off suffix becomes ":on"/":off" instead of ":1"/":0", which reads better next to a name. I also extend the `calls` doc comment with examples of the new forms.

In this export test file, `ValidationCase::focus` is an `int` where 0 means "no focus". Then the assertion rebuilds an empty or one-element `std::vector<int>`. With `ControlId`, 0 is no longer a natural sentinel. So I make the field itself a `std::vector<ControlId>` of the controls focused, in order: `{}` for none, `{ctl::ExamNameBox}` or `{ctl::TopNCount}` otherwise. The check becomes a direct comparison with `exam.frontend.focused`. It is simpler and would also catch a case that focuses twice. All but one of the brace initialisers get reflowed one field per line for readability.

The expected call list in `CompletesSavesAndReports` changes from "enable:1028:0"/"enable:1028:1" to "enable:ImportStudents:off"/"…:on". This assumes 1028 is `ctl::ImportStudents` and the name table spells it that way, which I should confirm. The pair comparisons in `FailedSaveKeepsTheStudentsAndLeavesNoFile` and `FailingWriterEndsTheRunWithoutSaving` switch to `std::pair<ControlId, bool>` with `ctl::ImportStudents`. Elsewhere, the template-generation test expects "focus:ExamNameBox" and the student-import tests expect "enable:ExportResults:on" and "focus:StudentTable", with their pair vector type updated too.

What the tests should pin down: each validation failure focuses exactly the listed controls, or none. A full export disables and then re-enables ImportStudents around the run, including on a failed save and on a writer failure. The call log spells controls by name with on/off. Every production caller that still passes an `int` has to be found and converted, since the overrides will no longer match.